The main window's read-from-radio test checks the simulated radio's command log against bare numbers: 3 for the exit, 1 for the enters, 2 for the version request and 4 for a block read. A reader cannot tell what these numbers mean without the protocol at hand. If a command code ever changes, the test would quietly check the wrong thing. The test should state these expectations by the names of the radio's wire commands, the way the other radio-facing tests are being moved to do.

The test ReadFromRadioFillsTheImageAndACancelledOneKeepsIt waits on sim_->count(3) == 1 twice, to know the exit has gone out. It checks a full read against a hand-built vector: {1, 1, 2}, then sixteen 4s, then a 3. It also checks count(4, b) for each block address from 0 to 120 in steps of 8. The only hint that these are the enter, version, read-block and exit commands is the comment "Two enters, the version, blocks 0, 8, ..., 120 once each, the exit". The numbers are the same byte codes the engineering, connect, squelch and benchmark code test against. In those places the codes now come from a shared kr72wire header with named constants, so this test should use the same names.

I am including kr72wire.h and replacing each literal with its name: ExitProgramMode, EnterProgramMode, Version and ReadBlock. The expected vector is std::vector<std::uint8_t>, so the constants must convert to uint8_t in the brace initialiser without a narrowing error. Using the names as the fill value of insert must also work. That probably holds if they are constexpr uint8_t or a plain enum, but I should check how the header declares them. I am putting `using namespace kr72wire` inside the block that builds the vector, not at the top of the file. This keeps the names from leaking into the rest of this large test file, where short names like Version could clash with something. The other call sites keep the qualified name.

Nothing about the behaviour under test changes. The test checks the same sequence, the same counts and the same block addresses, so it should pass unchanged once the constants carry the existing values.